The Win32 extractor dialog's buttons and find box give no hint of their keyboard shortcuts. Users only learn the keys by guessing or reading docs. Hovering a control should show a tooltip naming the key of each command it runs. This should match the shared key-tip table so every front end agrees.

Today the dialog class keeps handles for the dialog, the type filter and the find box, and it has accelerators. But nothing tells the user which keys those accelerators are. The resource side already has a table of key tips, res::kKeyTips, with a control name, a text and the keys. There is also a wording template, res::kKeyTip, which session::wording::fill can expand. So I want one tooltip control, created from onInitDialog in its own helper, with each listed control registered as an HWND tool using TTF_IDISHWND | TTF_SUBCLASS. Subclassing saves me from relaying mouse messages by hand.

A control can carry more than one command. So I group the tips by control name into one string, join the entries with newlines, and set a max tip width so the lines actually break. TTS_NOPREFIX keeps ampersands literal. The header needs to hold the tooltip handle and expose it through an accessor. That lets the template test use TTM_GETTEXTW to check that each control's tip equals the joined lines from the table. A control with no entries should get no tool, so its tip reads empty.